The container only knows one directory format today: Windows-1252 names compared without regard to case, a modification time in two-second steps, and nothing else. Users who want to store POSIX trees faithfully lose permissions, owners, sub-second times and symbolic links. The wanted outcome is a second directory format that keeps a mode, uid, gid, nanosecond modification time and links, which callers choose at creation time with format 2. Format 1 containers must go on working unchanged, because the loaders of the educational programs read them. Asking format 1 to keep what it cannot should fail clearly rather than drop data silently.

TDirectory is the abstract base both directory formats sit behind. It already has virtual hooks such as StoresAccessTimes and EraseItem, and FileOpen refuses any record whose IsFolder is set. That test is too narrow once links exist. A link is neither a folder nor a file, and opening it as file data would be wrong. So I am replacing the folder check in FileOpen with a protected virtual IsOpenable(ItemNo, Item). TDIRManager answers it with !Item.IsFolder, so format 1 behaves exactly as it does now. The new format 2 directory can refuse links as well.

The attribute interface goes into TDirectory as pure virtuals: ReadAttributes, WriteAttributes, AddLink and ReadLink. I considered putting these only on the format 2 class and down-casting in TSingleFileSystem. I rejected that because callers would then need to know the format. With the virtuals, every caller asks the same way and format 1 answers honestly. TItemAttributes carries Mode, Uid, Gid and ModifiedNs and has a defaulted operator==. That comparison lets TDIRManager::WriteAttributes check whether a request differs from what format 1 can represent. If anything other than the time differs, it fails with erNeedsFormat2. AddLink in format 1 always fails with that error, and ReadLink returns false.

The mode constants follow the POSIX octal values. The permission mask 07777 includes the setuid, setgid and sticky bits. The defaults are 0644 for files, 0755 for folders and 0777 for links. Format 1 reports its records with the file and folder defaults and owner 0.

NsFromFileTime and FileTimeFromNs convert between 100-ns file times and Unix nanoseconds, and both are declared here so both formats share them. FileTimeFromNs has two edge cases. Negative nanoseconds must round toward minus infinity, not toward zero. Anything before 1601 clamps to 0. On the format 1 side, the time is truncated to two-second steps.

Tests should pin these down:
- a format 1 round trip of the default attributes, with the time truncated to two seconds;
- erNeedsFormat2 when a format 1 write changes the mode, uid or gid;
- AddLink failing on format 1;
- FileOpen refusing folders as before;
- both conversion functions, including negative values not on a 100-ns boundary and a pre-1601 value clamping to 0.

InitManagers and creation also have to pass the format through to the new directory.